The fax editor, the cover sheet template editor, the shared editor helpers and the cover template code all sit in the flat top-level `telvane` namespace. That namespace is getting crowded. Generic names such as `EditorWindow`, `PartButtons`, `MergeSource` and `TZoomButton` do not say which subsystem they belong to, and they could collide with other names as the project grows. The wanted outcome is that each of these areas lives in its own nested namespace under `telvane`, like `richtext`, `records` and `spellcheck` already do. Behaviour must stay exactly as it is. This is a pure organisational cleanup, and all callers must keep compiling.

Today TFaxEditor is declared and defined directly in `telvane`. It derives from EditorWindow and calls a set of free helpers unqualified: addPartButtons, addToToolBar, followHintSetting, kEditorPageLayout, TToolBarScroller. It also uses cover-sheet pieces such as MergeSource, mergeValue, openCoverTemplates, TCoverBrowse and loadTemplate, plus TPhoneBook. All of them resolve only because everything shares one namespace. Other areas like richtext, records, spellcheck and app already have their own nested namespaces, so this editor cluster is the odd one out.

The plan is to move each cluster into a nested namespace named after its role. The fax editor goes to `telvane::editor`, the shared window base and helpers to `telvane::editorkit`, and the cover template editor and merge logic to `telvane::cover`. The phone book goes to `telvane::phonebook`, so `phonebook::TPhoneBook` needs its own namespace change, which I still have to confirm. One alternative is to wrap the old names with using-declarations or namespace aliases so the existing files compile untouched. I'd rather not. The point is to make ownership visible at each call site, and aliases would hide it again. Explicit qualification such as `editorkit::addPartButtons` or `cover::mergeValue` reads clearly and stays short, because code inside `telvane::editor` can still write `editorkit::` and `cover::` relative to `telvane`.

In the fax editor source I reopen `telvane::editor` instead of `telvane` and qualify the base class in the constructor's initializer. I prefix the editorkit helpers and page layout constant, qualify the cover merge source and template functions, and qualify the phone book. The anonymous namespace holding kHelpFaxEditor and documentFilter stays nested inside the new namespace, so those remain internal. The closing comment has to name the new namespace too.

Several other files must follow. The fax editor header changes its namespace and base class. TZoomButton's forward declaration moves out of the editor namespace into its own `telvane::editorkit` block, because it now lives there; leaving it would declare a second, unrelated class. The PartButtons members become `editorkit::PartButtons`. The cover editor source moves to `telvane::cover` and qualifies the same editorkit helpers, plus TZoomButton. The code that creates and fills fax editors, in functions like fillFromRecord, storeFax, appendFromEditor, newFax and newFaxWithDocuments, has to say `editor::TFaxEditor` and qualify memoError, writeRecord and applyDefaultFont with `editorkit::`.

There are a few traps to watch. Qt signal and slot connections here use member function pointers, so they aren't string-based and the namespace move doesn't affect them. Any old-style SIGNAL/SLOT strings naming these types elsewhere would still need a look. The moc-generated code follows the header's namespace on its own. Object names set through setObjectName, like "FaxEditor" and "CoverEditor", are unaffected, so stylesheets and lookups that use them keep working. Argument-dependent lookup might have let some unqualified calls compile before. I'd rather qualify them explicitly than rely on that.

There is no behaviour to test beyond building. The real check is that the whole project compiles and links, with no stray forward declarations left in the old namespace that would cause undefined references. The existing tests around creating, cloning and storing faxes should then pass unchanged. A quick smoke test should confirm that merge fields still resolve on the cover and that the load-cover-from-template flow still works.